The performance-logging source has grown into three things in one file: the FX_PASS_TIMES per-stage report (GPU queries, or the FX_PASS_SYNC finished-CPU mode), the process-wide FX_PERF / perf_on switch with its candidate-folder search, and the per-instance frame-time log. Code that only marks render stages, such as the body-physics pass, has to include the whole perf log to do it, and the instance log reaches directly into the shared switch's mutex and state. I want these concerns kept apart, so that each piece is smaller and easier to test. Nothing users see should change: the same variables, markers, folders and output.

Right now the file holds all three. `passTimesOn` and `passSyncOn` are read from the environment at static initialisation. A single `processPassTimes()` report writes to stderr, and every `markStage`, `markStagePart` and `reportPassTimes` call whose flags are set goes through it under `passTimesMutex`. `PassTimeReport` keeps per-context query sets in gpuQueries mode and running CPU sums after `glFinish` in finishedCpu mode. It prints averaged lines every `passTimesReportFrames` frames. Alongside that sit the `PerfSwitch` state behind `perfSwitchMutex`, `scanPerfSwitch`, `buildCandidateFolders` and `perfCandidateFolders`, the swappable `perfClock` with `perfNow()`, and the three test hooks. `PerfLog` itself is only the frame-timer queries and the log line.

None of this is broken. The coupling is the problem: a pass that wants `markStage` drags in the log, and `PerfLog::beginFrameTiming` knows the switch's internals. It takes the mutex, checks `nextPerfScan`, guards against a scan time more than `perfStaleScanAhead` ahead, rescans, and copies out `perfFolder` and `perfWanted`. I'll move the pass-time report into its own unit behind `framework/PassTimes.h`. The clock goes behind `framework/PerfClock.h`, and the switch and folder search go out of this file too. The instance then asks one question, `lookAtPerfSwitch(now)`, and gets back a small `PerfSwitchState` with `wanted` and `folder`. `beginFrameTiming` keeps its own per-instance `nextPerfCheck` throttle and still sets `perfLogFolder` from the answer before deciding whether it is active.

I could keep one file and only add a header split. That still makes every stage marker link against the perf log's code, and the switch's lock would still be visible to the instance. A plain function that returns a value keeps the locking and the stale-scan rule in one place. They belong to the process-wide state, not to each instance.

Several details have to survive the move exactly. The stale-scan condition must stay inside `lookAtPerfSwitch`: rescan when `now >= nextPerfScan` or when `nextPerfScan > now + perfStaleScanAhead`, so a clock that jumped back cannot freeze the switch. The scan order must stay the same: environment first, then the first candidate holding `perf_on`, then the first candidate as a fallback, or an empty folder if there are none. The pass-time flags are static-initialised. Wherever they end up, the report object still has to pick its clock from `passSyncOn` on first use. The test hooks (`setPerfClockForTesting`, `setDocumentsFolderForTesting`, `resetPerfSwitchForTesting`) must move with the state they touch. The reset must still take the switch mutex and clear the cached candidate list.

In this file the includes change to match. It no longer needs `<mutex>` but does need `PerfClock.h` for `perfNow`, `Platform.h`, `<cstdio>`, and `<iterator>` for the `std::begin`/`std::end` fills in `releaseQueries`. The anonymous namespace shrinks to the helpers the log still uses, such as `localTimeText` and `gpuTimingAvailable`. Body physics switches its include to `PassTimes.h`. Every other caller of `markStage`, `markStagePart` and `reportPassTimes` still needs a look, and so do the tests that include the perf log for the report or folder functions.

The tests should pin down that behaviour is unchanged. The existing `PassTimeReport`, `formatPassTimesLine`, `formatStagePartsLine` and `buildCandidateFolders` tests should pass with only their includes changed. For the switch, I want tests driven by the fake clock. A fresh state scans once and then holds for the check interval. A `perf_on` marker in a later candidate wins and reports that folder. `FX_PERF` alone reports the first candidate. And after the clock is set far back, the next look rescans instead of staying frozen. A `PerfLog` test should confirm that the instance's folder follows the switch.